A backup that fails part way leaves a half-written archive under the real archive name, and it overwrites any earlier archive and volumes of that name. This happens when the disk fills up, when a write fails, or when the user cancels at the next-volume prompt. The user ends up with neither a good new backup nor the old one. A failed or cancelled backup should leave the backup folder exactly as it was. A successful one should replace every volume at once and leave no leftover files. A full disk should be reported to the user as a full disk.

Today `backup` creates the archive file directly at its final path and writes each volume straight into place. Its documented contract even says a partial archive stays on failure. The existing stop test, `ProgressReportsEveryChunkAndCanStop`, reflects that: after the backup is stopped, the listing still contains `other.zrb`. With the writer now building each volume under a temporary name beside its final one, synced to disk and only renamed over the final names once every volume is complete, that expectation changes. The stopped backup must leave no `other.zrb`, so the expected listing becomes just the old archive, the source, and the restored file.

The harder part is testing a full disk without a full disk. I can't fill a real filesystem in a unit test, but `RLIMIT_FSIZE` gives the same effect. With `SIGXFSZ` ignored, a write past the limit fails with `EFBIG` instead of killing the process. The limit is per process and would poison the rest of the test binary, so I fork. The child sets the limit, runs `writer.backup`, and sends back the code, the stopped flag and `systemError` through a pipe. It then leaves with `_exit` so no gtest teardown or static destructors run twice. The parent reads the three ints, reaps the child, and checks that the child exited cleanly and wrote the whole record. Everything else, the listing and file contents, is checked in the parent against the shared filesystem.

The test seeds an old `Tarnwicke.zrb` and `Tarnwicke.002` with known text. It uses 300000 random bytes as the source, which will not compress, so any volume without a size cap runs past a 100000-byte file limit. It covers three cases. In the first, a single volume has no volume limit, so the write fails inside the first file. In the second, the first volume is capped at 90000 and the prompt lifts the cap for later volumes, so the failure happens after one volume is already complete. That catches a writer that would publish finished volumes early. In the third, the user declines at the second-volume prompt. After each case the listing must equal the starting listing, with no temporary names left behind. The old archive and old volume 2 must still hold their original text.

For the messages, the write failures must carry `EFBIG` in `systemError` with `cannotWriteArchive`. `backupProblemText` must render them as "磁碟空間不足, 備份沒有完成.", which relies on `MappedFile::isNoSpace` probably treating `EFBIG` like `ENOSPC`. That is worth confirming. The stop case has code `none`, stopped set, `systemError` 0, and the text "備份沒有完成: 已取消.". The result struct needs the new `systemError` field for any of this to be checked.

Finally, a successful backup with 90000-byte volumes must replace the old files. Since the old `.zrb` and `.002` names already exist, the expected listing is the starting set plus `Tarnwicke.003` and `Tarnwicke.004`, and nothing else. Restoring it must reproduce the source bytes exactly. This pins down that publishing renames every volume and removes the temporaries on success too.

One edge to watch is that the file size limit applies to the temporary files, which is what I want. It must not trip anything the child writes outside the backup. Since the child only runs the backup, that should hold. The new includes for `signal.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h` are needed for the fork helper.